Read-only text fields on edit screens cannot be clicked into, so their value cannot be selected and copied. Users want to click into a shown text, copy it, and then press Enter or Up arrow to move to the neighbouring fields. These fields should still not be tab stops, and read-only lists must still not change value under the arrow keys.

Right now EditScreen gives every readOnly field Qt::NoFocus. That keeps them out of the tab chain, but it also means a click cannot put the caret in a QLineEdit, so its text cannot be selected. For line edits I'll switch to Qt::ClickFocus: a click gives focus, Tab still skips them. Combos and other widgets keep NoFocus, because a focused list changes its value on the arrow keys. The first-focus loop now checks `focusPolicy() != Qt::NoFocus`. With ClickFocus it would pick a read-only line edit as the starting field, so it has to check the TabFocus bit instead.

I should check that whatever moves focus on Enter and Up also works from a click-focused field. That logic probably follows the tab chain, and it should not land on or store anything from a read-only field. The EditField comment about readOnly needs rewording to say the field is not a tab stop. A test should click into each kind of field, press Return or Up, check where focus lands, and check that the dataset stays in Browse.